The settings file has no place today for the tab session options: saving the open tab list so it survives a crash, loading a restored tab only when it is first selected, and putting a tab to sleep after some minutes unseen. These options should live in the "Zelvora" section as SessionAutoSave, TabLazyLoad and TabDiscardMinutes. They must load and save with the rest of the configuration. A missing key keeps its default. A flag counts as on only when its value is exactly 1, and a negative number of minutes means never. The settings file tests should cover all of this.

Today the settings record carries the configuration dialog's flags, integers, strings and colours, plus the two select-dialog values. These are read, clamped and written as a set, and the round-trip helper ExpectSameRecord compares them field by field. None of it touches section "Zelvora", so the browser's session and lazy-loading code has nothing in the record to ask. Two of the new options are flags and one is a count of minutes. I am adding them as a small indexed array, tabSession, with an accessor TabSession(index) on the record. This works like the existing integers and keeps the read and write loops in step with one key table.

Reading follows the rule the existing flags already use. A value is on only when it is exactly 1, so "2" or any other number reads as off. The discard minutes are clamped below at zero, so "-5" becomes 0, meaning never. A key that is missing from the file falls back to whatever the record already holds, which is the base default taken from the key table: on, on and 30. The base defaults have to fill the array, the loader has to read it, and the saver has to visit each key in the "Zelvora" section.

The test that reads values as the file has always meant them gets a "Zelvora" block with TabLazyLoad=2 and TabDiscardMinutes=-5, and SessionAutoSave left out. It should then show auto-save still on at 1, lazy load reading as 0 because 2 is not exactly 1, and the minutes clamped to 0. This covers the missing-key fallback, the exact-1 rule and the lower clamp in one place.

For the round trip, NonDefaultRecord sets tabSession to {0, 0, 7}. Every entry differs from the defaults, so a save that loses a value would show up. ExpectSameRecord compares the array too. I also check the raw file, reading TabDiscardMinutes from "Zelvora" and expecting 7, to prove the values land in that section and not in ConfigDialog. The ConfigDialog key-count check should not change, because the new keys sit in a different section. I still need to confirm that SavedConfigKeyNames is not built from the whole saved-value walk, or that count would break.